The scheme-interface tests never check the case where hexahedra meet prisms. The quad-on-quad interface rule for this kind pair has to hold no matter how the mesh's vertices are numbered and no matter how each cell is oriented. Today we only know it works for meshes built in one natural order. I want a test that shows quadratic control points are reproduced near a hexahedron/prism plane over more than one refinement step, both under the natural numbering and under random renumberings. It should also show that the loss is measurable when the rule is taken away.

Right now `worstDeviation` does three things at once. It builds a mesh from a `CageBuilder` with data rows from a `ControlPoints` function, runs one `normalSubdivision` step, and compares each refined vertex against `control(p, 0.25)`. That is enough for the existing tests, which use one step and one fixed numbering. For hexahedra on prisms I need a renumbered mesh to go into the same check. I also need two steps, because an orientation mistake in how a quad's tuple is read might cancel out on the first step and only show up later.

I'll split it into two pieces. `withControlPoints` builds the mesh. `worstDeviations` takes an arbitrary `Mesh` and a step count. The old `worstDeviation` stays as a thin wrapper, so the existing tests keep their behaviour. One subtle point is positions. Smooth refinement moves the positions, so after two steps I can't read `p` off the smooth mesh. I'll run `linearSubdivision` alongside, because it splits the same way and keeps positions exact, and read `p` from that mesh. The control scale divides by 4 each step. The count check of more than 50 vertices moves inside the loop so it holds for every step.

The cage has unit cubes for y ≥ 0. For y ≤ 0 there are rows of triangles with unit base and unit height, alternating offsets by half a unit, extruded along z in unit layers. The expected second moments are 1/3 for the cubes in every direction. For the prisms they are 1/4 along x, from Loop, and 1/3 across the plane and along z, from the cubic B-spline. So x² uses `momentAlong(y)` times the scale, while y² and z² use scale/3. The cross terms xy, xz and yz should come out exact. The cage's own boundary is irregular, so I restrict the check to |x|, |y|, |z| ≤ 1.5. The boundary reaches roughly |x| = 2.25 after two steps, and I want to stay clear of it.

The renumbering comes from `testing::randomlyRenumbered`, which shuffles vertices and turns each cell at random with a seeded `std::mt19937`. Seeds 1 and 2 use the committed tables, and seed 0 means the natural mesh. That covers the claim that the rule only works if each quad's tuple starts along a prism triangle edge. The table lookup has to get that alignment right under any cell rotation. If it doesn't, the randomized cases will fail while the natural one passes, which is exactly the distinction I want.

For the negative case I use `withoutRule(5, 4)`, the table set without the rule for this pair, on the natural numbering. The kind indices 5 and 4 presumably mean prism and hexahedron; I should confirm that against the kind enumeration. Without the rule, interface vertices keep the mean moment along x. I expect x² to miss by 1/48 after one step, and I'll assert that with a 1e-5 tolerance. After the second step I'll only require the error to stay above 1e-2, so I don't pin a number I haven't derived. Every other row should still be below `reproductionTolerance` even without the rule.

The failure messages name the row, the step, the seed and whether the rule was removed, so a failure points straight at which numbering broke. I need to add `<random>` and the renumbering support header to the includes, and I should check that the helper is linked into this test target.